The find-dialog test program carries its own copy of the test scaffolding. That covers the temporary program directory, the ini helpers, the dictionary fixture written through the store, starting the main window with its long-lived dialogs, the setup and teardown that switch the dialog seam on and off, and the application object in main. Other GUI test programs probably need the same thing, and separate copies drift apart. This test should use a single shared scaffold for all of that. The test should keep only what is specific to the find dialog, and every check should keep its present behaviour.

Today PruebaBuscar derives straight from QObject and does the whole setup itself. It owns a QTemporaryDir and the TDlgMain. It writes vorna.ini and lang.txt, fills ::Entradas with a Fila row type, and saves d.etm through GrabarDiccionario. It resets the dictionary, configuration and Lenguajes first, then builds the window with CrearFormularios. It activates and deactivates dialogos::prueba, checks SinRespuesta is zero in cleanup, and main builds a TAplicacion before calling qExec. Nearly none of that is about searching. It is program scaffolding, and I expect sibling tests to repeat it.

My plan is to inherit from a shared ProgramaPrueba base in tests/ProgramaPrueba.h. I also move LimiteEscritura under tests/ so the include paths match. The base should supply Fila, the w_ member, Grilla and Accion, TextosCajas, ConIni and Ini, a path helper (Camino), RutaIni, and Preparar/Terminar for init and cleanup. It should also have two starters and an EjecutarPrueba template for main. A single Arrancar with a default argument of kMuestra will not work once it lives in the base, because kMuestra belongs to this test. So I split it: Arrancar() starts on no dictionary, and ArrancarCon(filas) writes the dictionary and opens it. Call sites map mechanically. Calls that had no argument and implicitly used kMuestra become ArrancarCon(kMuestra), and Arrancar({}) becomes Arrancar(). The lang.txt contents differ per test, so Preparar takes them as a designated-initializer option. The call becomes Preparar({.lenguajes = "Q=Quenya\nS=Sindarin\n"}).

A name clash appears. The local Terminar means "destroy the window and check DlgBuscar is gone", which the tests call mid-way. The base's Terminar is the full cleanup. I rename the local one to DestruirVentana and keep its assertion. cleanup used to assert !DlgBuscar itself. The base's Terminar can't know about DlgBuscar, so that check now lives only in DestruirVentana. The base still needs a look to confirm it resets w_, verifies no unanswered boxes, deactivates the seam, and clears the program directory in the same order as before.

Ini() in the base probably returns an optional, because a missing file is a real state for other tests. The history comparison then reads Ini().value_or(""). The other comparison, in the test that loses focus while leaving, compares Ini() to a string, which should still work through optional's comparison with a value. The stat calls and the fs::exists check switch from Ruta("vorna.ini") to RutaIni(). The reload in findAgain uses Camino("d.etm") instead of dir_->filePath, so the base must give the dictionary that name.

A few edge cases need care. Several tests call ConIni before Arrancar, so Preparar has to set the program directory early enough. Otherwise the ini lands in the wrong place. ArrancarCon must also run RehacerIndices and ReiniciarDiccionario before starting the window, as before. Otherwise the dictionary would open with stale entries. The now-unused includes go away: AppDir, Archivos, util_INI, EntradaEtym, Lenguajes, Aplicacion, Formularios and QTemporaryDir. kMuestra stays, typed with the base's Fila. EjecutarPrueba<PruebaBuscar> has to construct the TAplicacion before the test object, as main does now.

No new assertions are needed, because the existing suite is the check. Every case should pass unchanged. That includes the history writes at quit with their inode comparisons, the failed-write box being told exactly once, and the controls and layout with no dictionary. A count of unanswered boxes left at zero in cleanup confirms the seam is still managed by the base.